The main window publishes every control as a public field with a designer-style name (chkWin2K, edtOfficeFolder, dxRibbon1, ExcelApplication1 and so on), and the tests reach straight into those fields. So one class owns both pages, the ribbon, the Excel connection and a test counter, and any reshuffle inside the window breaks dozens of tests. I want each tab page to own its own controls and layout, with the window and its pages offering a small, readable surface that tests and tools go through. The tests must keep checking exactly the same behaviour.

Today the window is one flat object. Tests write form->chkWin2K[row], form->edtWin2KFolder[row], form->cboWin2KPlace[row], form->edtOfficeName[row], form->edtOfficeFolder[row], form->chkOfficePlacesBar, form->ExcelApplication1, form->dxRibbon1 and form->officeSwitchRuns. The layout test picks a page handle from form->tsWin2K or form->tsOffice2K according to placed.page, inside a single ui::PageLayout() list. The screen-capture helper binds a ui::TfrmPlacesBar reference and the hostile-run report check goes through rig_.form, and both read the same fields. Every consumer knows the window's internal names and that both pages live in one class.

The cause is that the pages are not units of their own. The Windows page's five rows of combo, tick box and folder edit, and the Office page's switch, name edits, folder edits and Excel link, all sit on the window. I am splitting them into a Windows page and an Office page that each hold their controls and their own Layout(). The window keeps the ribbon and the page control and hands them out through ribbon() and PageControl(). The test rig gains windows() and office(), so a test says windows().CustomBox(2) or office().Folder(4) instead of naming a field.

I considered renaming the fields and leaving them public. That keeps the coupling and does not let the per-page layouts be checked separately. I also considered accessor functions on the window that forward to each control. That would leave one class that knows every control. Per-page objects fit the existing split: the code already tags every placed control with its page, and the handlers already act on one page at a time.

A few details need care. officeSwitchRuns is a counter that one test resets, so the rig's officeSwitchRuns() has to return a reference that can be assigned to. I still need to decide where the counter should live, probably on the Office page next to the switch it counts. Local names can shadow the new calls. The Windows-page defaults test declares a RegistryTree named office and then calls only windows(). The Office defaults test declares one named windows, and later a string named office after its last office() call. Both read correctly, but I have to keep that ordering. The Excel connection belongs to the Office page. Destroying the window must still drop a held connection without asking Excel to quit, so the page's lifetime has to end with the window's.

Other files change too. In the main-window tests, the layout check loops over both pages, pairing each page's Handle() with that page's Layout(). The start-up and Office page tests, the capture helper and the hostile-run check move to the same calls. Any remaining users of the old fields elsewhere in the project still need a look.

The tests should pin down that nothing observable moved. The ribbon is still at 0,0 498x93 and the page control at 0,93 498x233. Every placed control is still found by id on its own page, at its recorded place. Saving, defaults, the Test command with and without Excel, and the website tooltip behave exactly as before. Only the route to the controls changes, so the existing assertions are kept word for word apart from how they name the controls.